In the compact pugixml build, a node table can probably give two nodes read from a parsed document the same slot, so one node's value overwrites another's. The node spacing it relies on is measured on nodes made one at a time with names. Every node should keep its own value, however it was created.

Right now NodeAddressShift appends eight named "b" children to a fresh element and asks Spacing for the shift that their addresses imply. That assumes nodes made one after another lie exactly one node apart. In a build that keeps names in the same pages as nodes, each new name probably lands between consecutive nodes. The measured gap is then too wide and the shift too large. Nodes read from text, such as siblings of an element without attributes, sit closer than that, so distinct nodes can probably map to one slot.

My fix is to parse a small fixed document of eight empty "b" siblings under "a" and measure the spacing of those. I also measure eight nameless element nodes appended to the root, in case a build lays out parsed nodes differently. The shift is the smaller of the two. If the parse fails, I fall back to 2. Other code needs a look too: clsXMLParser's Mark tag bits assume eight-byte alignment, while a node's address is probably only a multiple of four, so the flags should fit in two bits. The record probes, which I take not to apply to the compact build, may need guarding as well. A test should parse thousands of siblings, mixing attributes and children, add named nodes made later, and check that each node reads back its own value and that the count matches.